In the wizard dialogs that rename or write into photos, pressing Return in a one-line text field clicks OK and starts the whole operation. Return should only finish typing in that field and leave the sheet open. Ordinary dialogs, where one field goes with its OK, should keep today's behaviour.

Today MCTokenField::keyPressEvent has its own test for one-line fields: on Return or Enter without m_acceptsLineBreaks, it accepts the key so the key never reaches the default button. Plain QLineEdit, QSpinBox and editable QComboBox fields have no such guard. Their Return reaches MCDialogController::eventFilter, which clicks m_defaultButton. I want one shared helper that decides whether this key ends typing in this focused widget. The token field and the dialog filter will both call it. That keeps the rule in one place and stops each widget from growing its own copy. The dialog only applies it when its returnEndsTyping flag is on. MCWizardDialog turns the flag on, and other dialogs keep Return-is-OK.

Edge cases: a read-only line edit and a focused button should still let Return start the task. The field must still emit editingFinished, so the stage takes the typed text. A test should go through each widget kind with the flag on, and the line edit and spin box with it off, and check the result code. It should also check editingFinished for the line edit. The edit-metadata dialog tests need rewriting for the new behaviour.